Finding the console user through logind hard-depends on libsystemd being present. On a machine whose libsystemd is missing or cannot be loaded, the tool should not break over it. Instead, the logind lookup should quietly step aside so the utmp-based answer is used, the same way it already does when logind is not running. Other optional system libraries are getting the same treatment, so the program runs on stripped-down systems.

Today consoleUserFromLogind first checks that /run/systemd/seats/ exists. It then calls sd_seat_get_active and sd_session_get_class directly. An -ENODATA result becomes an empty string, meaning the seat exists but nobody is on it. Any other negative result becomes nullopt, so the caller falls back to utmp. Because the sd_* symbols are linked directly, the binary needs libsystemd at load time even when logind will never be asked. The other libraries are moving to lazy lookups through TORVIX_LAZY: sqlite for wtmpdb, xcb for the display check, libldap. Systemd should follow the same pattern.

I'll route both sd_* calls through TORVIX_LAZY(Systemd, …). If loading fails, that surfaces as a Failure exception. I'll move the body into consoleUserFromLogindNow and keep consoleUserFromLogind as a thin wrapper. The wrapper keeps the seats-directory check first, so on hosts without logind the library is never touched. It wraps the call in a try and maps Failure to nullopt, which is exactly the existing "logind cannot tell" outcome. A plain loader failure therefore lands on utmp without adding a new state. The catch stays in the wrapper so the work itself reads straight. The free() calls come only after both lazy calls have run. If the first lookup throws, nothing has been allocated yet. Whether the second can throw once the first has resolved depends on the loader, which I still need to check.

This file needs the includes for failure.h and lazy_library.h. I should also check that the Systemd library entry is declared in the lazy library registry and that the build stops linking libsystemd directly.

A test should confirm that a missing libsystemd yields nullopt rather than an exception. It should also confirm that the -ENODATA and non-user-class cases still give an empty string.